The editor shows the instrument's active voice count while the audio thread rewrites it during every block. That is a data race, and the editor can catch the count at zero or half-tallied partway through a block. The editor should only ever see a finished count. Separately, the reverb send should be mixed into the dry signal with a single rounding to float.

Right now KInstrument::RenderBlock sets activeVoices to 0 and then increments it once for each voice whose RenderBlock returns the full frame count. Because the editor reads that plain int32_t from another thread, it can observe the reset or a partial tally. My plan is to make the member a std::atomic<int32_t>, which means adding <atomic> to the header and noting that the audio thread writes it and the editor reads it. The tally then happens in a local variable and is published with a single relaxed store after the voice loop. Relaxed ordering is enough because the value is only a display count and no other data depends on it. Doing an atomic increment per voice would still expose partial counts and would cost more. Any other readers or writers of activeVoices still need a look, since they now go through the atomic.

The reverb mix currently casts wetLeft * reverbSend to float and then adds it to l, so the result is rounded twice. I want to add the dry sample and the scaled wet sample in the product's precision and cast once at the end. When reverbSend is probably a double, this changes the low bits of the output. A test should check that the voice count after a block equals the number of voices that sounded through the last frame. It should also check the reverb output against the single-rounding formula exactly.